In the code search list, typing words filters the lines correctly, but the line that ends up chosen is simply the first one that contains every word. If I type "agua", a line where "agua" only appears inside a longer word can win over a line whose description is exactly "Água". The search should pick, at the level being looked at, the line that fits the typed words best. An exact description comes first, then whole words, then word starts. When a code is typed, the first line whose code begins with it should still be chosen.

Today the filter builds an accent-free, case-folded key for each line with ChaveBusca. Combina accepts a line when every typed word in palavras_ appears somewhere in that key. Nothing ranks the accepted lines against each other, so whatever picks a line can only take the first accepted one. While I am here, I move the accent stripping in ChaveBusca to the shared SemAcentos routine, which the form code also needs now. ChaveBusca becomes SemAcentos followed by toCaseFolded, so its behaviour stays the same.

The ranking needs a score per line. I look only at the description, not the code: I strip the leading digits and an optional dash or dot from the line's key, then simplify the spaces. If that description equals the typed words joined by single spaces, the line scores 0. Otherwise each word gets a position class: 1 if it stands as a whole word somewhere, 2 if it only starts a word, 3 if it only appears inside one. The line takes the worst class among its words, and never less than 1. I could have summed the classes or counted hits, but then a line that fits one word perfectly and another badly could beat a line that fits both decently, and the worst-case score avoids that.

The search for the best line walks combina_ in order and skips lines that are not accepted or are at a different NivelDaLinha. It keeps a line only when its score is strictly lower than the best so far, so ties go to the earliest line. It stops as soon as a line scores 0. When prefixo_ is set, meaning a code was typed, every line scores 0, so the first accepted line at that level wins, as before. If no line qualifies, it returns -1. There are some edge cases. A word found only in the code part scores 3 in the description. With no words at all, every line scores 1 and the first one wins. The callers that currently choose the first visible match probably need to switch to this search, and I need to check where they are.

A test should cover these cases. An exact description beats a whole-word match that comes earlier in the list. A whole-word match beats a word start, and a word start beats a match inside a word. Accents and case do not matter. Typing a code picks the first line whose code begins with it. Among equal scores the earliest line wins. Lines at other levels are never picked, and -1 comes back when nothing matches.